The Ada build has no tests for the file mistakes that the checked build already catches. These are writing to or reading from a file that is not open, closing a file twice, using a file whose open failed, and writes refused by a full device or a missing standard output. I want these pinned down for the Ada build on the same program the checked build uses. Each mistake should stop the program with the kit's Spanish error line, naming the .adb line of the failing statement where one is running, and exit with status 1. Without this the two builds can quietly drift apart.

This test file already checks that the Ada kit's own run-time failures come out as Spanish lines. The closest case is TheKitsOwnFailuresAreSpanishLines. It expects "Error de ejecucion, " plus the file and line plus ", division por cero" on stderr and exit status 1. Nothing here covers files. The file mistakes live only in checks_test.cpp, which tests the checked build against one pseudocode program. I want the same program run through the Ada path: translate it with PSEUDOADA_PATH, build it with GNATMAKE_PATH against ADA_KIT_DIR, and run each case. I share the program text through checks/file_program.h so both suites test the same source.

Each case is a row. It holds a name, the input that selects a branch, the expected stdout, an expected message tail, and the expected content of b.txt at the end. The error names a line of the generated .adb. I don't want to hard-code line numbers, because any change in how the translator lays out code would break every row. So I find the line in the generated text. I take an anchor that must occur exactly once, such as "when 1 =>" or "procedure sin_abrir", and then the first occurrence of the statement after it. I count newlines with std::count, which needs <algorithm>. If the anchor is missing or appears twice, lineAfter returns 0, and the test fails with the whole .adb printed. An ambiguous anchor is then caught directly instead of pointing at the wrong line.

Some rows have no statement to name. In case 11 a text file on /dev/full is left open and only flushed when the program ends, so the error has no place. For that row the anchor is null and the expected error is "Error de ejecucion, " followed by the tail alone. In case 12 every abrir fails. The program should end well, printing "VERDADERO VERDADERO 0fin", exiting 0, with empty stderr. I mark that with an empty tail. Case 13 needs a multi-line anchor. The "Close(c);" I mean is the second one, right after the failing Open, and a file whose open failed counts as open once. Case 14 checks that a copy of a file handle sees the close done through the other handle.

I run each case in a fresh TempDir so one run's b.txt cannot leak into the next. I start the program through /bin/sh using "exec /usr/bin/timeout 20" so that a redirect can be attached. The same helper then covers the console cases, ">/dev/full" and ">&-". There I expect "no se pudo escribir en la salida estandar" and exit 1. I also check that b.txt never holds the console's text, so a failing stdout must not spill into a file the program opened. The build passes "-eI1" and "-q" to gnatmake. If the build fails, I print the generated .adb so the cause is visible.

Whether the kit already produces all of these messages, and especially the exit-time flush and the ">&-" case, still needs a look in the kit sources. This test is what will show it.

The test pins down, per row, the exact stderr line with the computed .adb line number, the stdout, the exit status (0 exactly when no error is expected), and b.txt. For the console it pins the standard output message and that the console text stays out of the files. SCOPED_TRACE carries the row name or redirect so a failure says which case broke.